When the image a timeline editor belongs to is closed while the editor is still open, the editor keeps acting on the vanished image. Saving, creating or switching timelines, inserting paths, previewing and rendering frames all go ahead without any warning and fail or misbehave. The user should instead get a clear alert saying the image is gone and that the timeline can still be exported or the editor closed. The unsaved edits must stay marked as unsaved. Export must keep working, so the user's work is not lost just because the image was closed first.

Today `qv_timeline_editor_save` returns void. It calls `update_end`, stores the timeline into `ed.image` through `qv_timeline_store_current`, clears `ed.dirty`, resets the changed column in the list store and updates the title. Nothing checks whether `ed.image` still exists. `qv_timeline_editor_settle` saves on "Yes" and then reports success for Yes or No. So if the image has been deleted, settle claims the changes are settled even though nothing was stored. `qv_timeline_editor_new`, `_switch`, `_render_save` and `_preview` go on to touch the image as if it were still there.

I want one helper, `qv_timeline_editor_image_open`, that asks `qv_image_is_open(ed.image)`. When the image is gone it shows an "Alert!" dialog on the editor window saying to export the timeline or close the editor, and it returns false. I could check inside each caller, but the message has to be identical everywhere, and the menu handler for inserting paths in the other file needs it as well. So I'll declare it in the header.

`qv_timeline_editor_save` becomes bool and checks first. On failure it returns before `ed.dirty` is cleared, so the edits stay marked unsaved and the title stays as it is. Settle then has to stop assuming "Yes" means success. It returns true for No, or for Yes only when the save succeeded. That way a failed save reads as a cancel, and the caller leaves things unchanged. In `render_save` the unchecked save call becomes an early false return, so no render starts without a stored timeline.

New and switch check the image before settle. Otherwise the user would first be asked whether to save and only then hit the alert from save. Checking first gives one clear message and no pointless question. Preview and render_save add the check after the cheap argument guards (`ed.renderer`, `count`). A missing renderer or a bad count therefore still fails quietly, as it does now. Export is deliberately left unchecked, because it is the escape route the message points to.

The animation window gets its own check with a "No rendering!" message. It can point at another image, so its wording differs from the editor's. In render_save the editor's check runs first, and `qv_animation_run_timeline` then checks again. After a failed save that second check is never reached, so the user sees only one alert. In settle, `image_open` is called inside save only on the Yes path. new and switch have already checked by then, so a double alert would only happen if the image closed in between, which I can live with.

One edge case in the ordering: `render_save` writes `frame_fname`, `flatten`, fps and script name into `ed.header` before saving. With the check placed before those writes, a closed image leaves the header untouched.

A test should delete the image after making an edit, such as changing the fade-in spin. It should then expect the "Alert!" dialog, `qv_timeline_editor_save` returning false, and `ed->dirty` still true. `qv_timeline_editor_export` should still succeed. On the animation side, a preview should be refused with "No rendering!" and should not leave the window busy.